The rich edit control still pulls in GLib only for a handful of UTF-8 helpers: counting characters, sanitizing pasted or typed text, taking a prefix of N characters, and stepping the caret to the next or previous character. As the UI moves off GTK so it can build and run without that stack, this dependency has to go. The control should behave as it does today: control characters and line breaks are stripped, bytes that are not valid UTF-8 show up as U+FFFD, and the caret never lands inside a multi-byte character, including four-byte ones outside the BMP.

Right now the anonymous helpers at the top of the rich edit source call into GLib. CharCount uses g_utf8_strlen over the view. Sanitize copies the input, runs g_utf8_validate and, if that fails, g_utf8_make_valid, then drops bytes below 0x20 and 0x7f one byte at a time. PrefixChars advances with g_utf8_next_char, and CRichEditUI::NextBoundary and PrevBoundary use g_utf8_next_char and g_utf8_find_prev_char on text_. Nothing else in this file needs glib.h. Since the project already has base/utfconvert.h with base::DecodeUTF8CodePoint, I would rather build all of these on that single decoder than add a second copy of UTF-8 logic.

The decoder takes a view and a byte position, writes the code point, and returns how many bytes it consumed. CharCount then becomes a loop that counts decode steps. PrefixChars does the same walk, stops after `chars` steps or at the end, and returns the byte prefix. NextBoundary adds the decoded length to index and keeps the clamp to text_.size(), so a truncated sequence at the end still cannot run past the buffer. This relies on the decoder always consuming at least one byte, which still needs a check in utfconvert, because otherwise the loops would never end.

Sanitize is the one that changes shape. Instead of validating in one pass and filtering bytes in another, I decode each code point once. When the decoder reports U+FFFD I write the three-byte replacement, and when the code point is at least 0x20 and not 0x7f I copy the original bytes for it. Everything else is dropped. For valid input this matches the old byte filter, because bytes below 0x20 and 0x7f only appear as ASCII in valid UTF-8. C1 controls (U+0080 to U+009F) are still kept, as they were before. One difference is how many U+FFFD characters a run of bad bytes turns into. That depends on how the decoder resynchronizes and may not match g_utf8_make_valid, so the comment should state the rule in terms of bytes that start no valid sequence.

For PrevBoundary I skip the decoder. The text in text_ has already gone through Sanitize and is valid, so stepping back from index minus one over bytes of the form 10xxxxxx finds the start of the previous character. The loop stops at 0, which covers the case where g_utf8_find_prev_char used to return null. Index is clamped to the text size first, just as before.

Tests should pin down a four-byte character surrounded by ASCII, such as "a", U+1F600, "b". NextBoundary from 1 should give 5. PrevBoundary from 5 or from 3 should give 1. CharCount should give 3, and PrefixChars with 2 should give five bytes. Sanitize should turn a stray 0xFF into U+FFFD, drop newlines and DEL, and keep multi-byte characters unchanged. The TextLayout caret test for the same string should keep passing, so that the two layers agree on boundaries.